The flow routines reach the boundaries and structures through a set of optional callback hooks. Setting the fluxes of flux and cross-shore boundary faces is one of them. Because of this, computing the initial face fluxes from the cell velocities also runs whatever boundary code was plugged in, and a test cannot check the two parts on their own. I want the velocity-derived fluxes to stay purely a function of the flow state and the grid. The given boundary fluxes should come as plain data the step applies. Each given flux must also set its mirror face so that volume stays consistent.

Right now `flow_convflux` takes a `FlowLinks` as well as the state, the grid and the cell-to-face weights. It loops over cells and faces in an OpenMP loop and sets each face flux from `ds * hk * iwet(i) * iwet(nb) * vn`. At the end, if `links.bound_flux_faces` is set, it calls that hook. `coefsourcesink_pp` makes the same call after the implicit flux routines. `FlowLinks` mixes plain vectors with four `std::function` members: the struct wet/dry, pond, eddy viscosity and boundary flux hooks. The structure is moving to data only. `FlowLinks` gets `flux_strings`, `dry_cells`, `reach_cells` and `no_viscosity_faces`. The given fluxes go into a separate forcing object, `FlowForcing`, which the components fill before each step. A routine `flow_given_fluxes(f, g, fo)` then writes those fluxes onto the faces.

Given that, `flow_convflux` should stop taking links and touch only velocity-derived fluxes. I could have kept the `links` parameter and read flux strings from it. But the flux a string carries is a per-step forcing value, not a set-up link. Keeping the two apart lets the caller decide when to apply given fluxes: at set-up, and inside `coefsourcesink_pp`, which now takes a `FlowForcing` instead of links. That routine also picks up the optional mass source (`fo.mass`, `fo.mass_src`). Any other callers of `flow_convflux`, such as the set-up sequence, probably need to call `flow_given_fluxes` right after it. I still need to check that they do.

In this test file, every call but one passes `FlowLinks{}`, and those calls just drop the argument: the dry-side test, the closed-basin conservation check and the one-versus-four-threads comparison. Those checks should hold unchanged, because the velocity loop itself is untouched. The test that counted `boundary_calls` loses its point, because there is no hook left to count. I'll replace that part with a check of the new contract.

The test should build a `FlowForcing` with a single `face_flux` entry on face 3 of cell i, with value 7.5, and apply it with `flow_given_fluxes`. It should assert three things. Face 3 of i becomes exactly 7.5. The mirror face, at `kface_nb(3, i)` of `cell2cell(3, i)`, becomes exactly -7.5. Face 1 of i keeps its velocity-derived 40.0. Together these pin down that the replacement is antisymmetric and local to the named face. The test file will need the flow forcing header included.